The show can only be watched from the start, once, on the window or in the offline run. I want to record a run to a file: a .y4m picture stream with a .wav beside it, or any other video name encoded by ffmpeg, at a chosen even size. I want to start from a music position given as ORDER[:ROW], and to loop. The command line needs --capture, --capture-size, --start and --loop, each checked strictly, so that a typo fails with a clear usage message and never produces a wrong recording or an endless offline run.

The command-line parser already has ParseNumber, which is decimal only, bounded by a maximum, and rejects trailing text. Existing tests cover storyboard files implying the offline run and unknown long options. Before I add the new options I want tests that fix how each one parses and fails, because these options feed recording and seeking, and a silent misparse there costs the most.

For --start I am adding ParseStartPosition. It reads ORDER and an optional :ROW, each decimal or 0x/0X-prefixed hex, each 0 to 255. It returns ORDER times 256 plus ROW, and that value must be below the endPosition of the last row of the production scene table. The test comment records that this end is 0x2500. I chose this over reusing ParseNumber because hex is the natural way to read tracker positions, and the upper bound depends on the scene table, not on a fixed constant. The accepted cases show that a bare order means row 0 ("22" gives 0x1600), that a leading zero stays decimal ("036" gives 0x2400), that mixed case prefixes work, and that --start=5 works as well as the separated form. --start alone must not switch on headless.

The edge cases are what the test mostly has to pin down. Values past the end are rejected: "37", "0x25", "0x25:0". So are parts over 255, such as "36:256" and "300". Empty parts must fail: "", ":", "5:", ":5". A bare "0x" must fail. The hex prefix is only taken when digits follow, so "0x" falls to decimal and fails on the leftover "x". Signs, spaces, a second colon, "1.5", "2x" and "0x1G" are rejected too. from_chars with an unsigned target and a full-length check handles most of these. I still want each one listed so a later refactor cannot loosen the parser. A missing argument must also be a usage error, and the message must name "--start needs ORDER[:ROW]".

--loop is a plain flag, so "--loop=1" must be refused. On the window it is harmless. In the offline run, a looping show with no frame limit would never end, so --headless --loop without --frames is a usage error. --frames 0 counts as no limit too, probably because zero means unlimited, which is why --loop with --bench and --frames 0 is also an error. The message to check is "--loop in the offline run needs --frames".

--capture implies headless and takes a file name whose extension chooses the format. HasExtension requires a dot after the first character of the last path component, with something after the dot. So "dir.v1/show.mp4" is accepted, while "show", "dir.v1/show" and "show." are not. The test should also confirm the file name is consumed as the option's value and not left over as a stray word, which I take OptionPresent to check. A capture with --fps 0 has no frame rate to stamp frames with, so that is an error. --capture-size goes through ParseSize: WIDTHxHEIGHT, both even and between 16 and 8192, since video encoders want even dimensions. The test should reject a missing height, odd sides, sizes under 16 or over 8192, and "0x0", and accept --capture-size=1920x1080.

Elsewhere, the usage text needs entries for the new options, including the 1440x1080 default for an encoded capture. The music binding also needs a sample sink for the offline run so the sound can be written out. Its tests, and the real-clock handover after a --start seek, live in the sound tests.